The firmware upload benchmark gives unreliable ratios on virtual machines. A byte written into the simulator's pty can wake the reading thread on another, idle CPU up to a few milliseconds late. Every frame crosses the pty twice, so the upload-to-line-limit figure ends up measuring host scheduling rather than our upload engine. The benchmark should run on a single CPU by default, with a way to let threads run freely for comparison. It should also report how late a pty byte is read on the same CPU and on another, so the effect is visible.

At the moment the bench reads its arguments in one place: `argv[1]` equal to "--design-read" switches answers to the plain ReadPort, and anything else is silently ignored. It runs the upload and the verify against the pty server. It prints the upload ratio against the line limit plus programming time, and it prints how late this machine wakes a thread from a 1 ms sleep. It does not control where its threads run. So the engine's thread and the simulator's thread can sit on different CPUs. On a VM, a write into the pty then has to wake an idle vCPU, and that costs milliseconds per hop. A frame makes two hops, which skews the ratio badly enough that the 1.1 target says more about the host than about our code.

I want every thread on the CPU the process starts on. On Linux, `sched_setaffinity` on the calling thread is inherited by threads created afterwards. So I pin in `main` before `QCoreApplication` exists and before the pty server or any worker thread starts, using `sched_getcpu()` as the home CPU. I considered pinning each thread inside the engine or the server instead, but that spreads a benchmark concern into library code. It would also miss threads that Qt creates. Pinning once at the top covers them all. I record the CPU so the header line can say "all on CPU n" or "on all CPUs". If `sched_getcpu` fails or the pin fails, the bench just runs unpinned and reports that. It does not abort.

To let people compare, an opt-out flag `--all-cpus` leaves affinity alone. With two flags now, I replace the `argv[1]` check with a proper loop that accepts both in any order. An unknown argument prints a usage line and exits with 2, rather than being quietly ignored. On non-Linux builds the flag is accepted and simply has no effect.

Telling people "VMs wake the other CPU late" is not enough; the bench should measure it on the machine at hand. I add a small probe that opens a raw pty pair with `openpty` and `cfmakeraw`. A writer thread sleeps 8 ms and writes one byte, 200 times. A reader blocked in `poll` timestamps when the byte becomes readable. Each thread pins itself to its given CPU, and the reader lowers its timer slack the same way the existing wake probe does. It reports the median and 90th percentile in microseconds. I run it once with both threads on the home CPU and once with the reader on another allowed CPU. I take the original affinity mask before pinning, so `allowed` still lists the other CPUs even though the main thread is then restricted to one.

Edge cases: when only one CPU is allowed, there is no "other" CPU, so I skip the line. If a pin fails, a thread returns early. The reader's one-second poll timeout then ends it, or the reader collects fewer than 200 samples, and the probe returns -1 so nothing is printed. `sent` is atomic because the reader loads it while the writer stores it. The `late` vector is touched only by the reader until after both joins. The probe runs after the upload, so it cannot disturb the timed part.

To check it by hand, I run the bench with and without `--all-cpus` on a VM. The pinned run should give a ratio near the target, the cross-CPU pty figure should be clearly above the same-CPU one, and a bogus argument should give exit status 2.